When the metadata reader stores a large batch of files in one turn, it holds its catalog transaction for the entire batch. Any other connection that wants to read those tables, such as the UI asking for a file's read status, has to wait until the whole turn finishes, and with many files that wait is noticeable. The store should let such waiting readers in partway through a long turn. That must not weaken its failure behaviour: a file whose store fails after part of the turn is committed still fails alone. When the catalog's disk fills mid-turn, files already committed stay stored, and only the rest go back to the queue.

Today ReadStore::WriteTurn opens one transaction for all the jobs it gathered and commits once at the end. The files go in without a savepoint each, because a savepoint copies every page its file changes. When one file fails, the turn is rolled back and run again with that file failed and a savepoint for each of the others. On a full disk, an I/O error or a lock held by another process, everything is rolled back, picks included, and every job's file is requeued. A turn can cover many files, so a second connection asking about FileRead or FileInfo waits for the whole batch. That is the stall I want to remove.

My plan is for a turn that has held its transaction for a while to commit what it has whenever another connection is waiting. After that commit the waiters get a brief window before the turn opens a new part. I'll track a base index: the jobs before base are committed and final. The fail lambda must then requeue only jobs from base onward, while still clearing every job's next list and the picks. The turn's held log also needs to pass its entries on at each partial commit without releasing, so messages about committed files aren't lost if a later part is rolled back quietly. I'll add a Pass method on HeldLog for that. The delays will be constants of around ten milliseconds, a frame at most, so the store is held up no longer than that by a reader that is itself blocked on some other connection.

I considered shrinking the batch size instead. That would throw away the throughput the large transaction exists for, and it would still make readers wait when nothing needs them to. Committing only when someone is actually waiting keeps the common case the same.

The edge cases all follow from committed parts becoming final. A file that fails after a partial commit has to fail alone: the retry with savepoints must cover only the open part, and the earlier parts stay stored. A full disk after a partial commit requeues only the open part. The folder counts (picNumThis) must match the committed FileInfo rows, and FoldersCountedWrong must stay zero. The test's Filler row, inserted by the work that hits the full disk, has to be rolled back with the open part.

For tests, I'll build a helper that picks a batch of due photos and prepares their property rows with no exiftool involved. It holds the store in Call so that all the submitted jobs land in one turn. The jobs from the third on wait for a second thread to start asking, then take a few milliseconds each, so the turn outlasts the question. The asker reads the last file's status and the folder's stored row count from its own connection, then releases its pool connection.

The first test throws from file 45 of 60, only after the asker has its answer. It then checks that the answer came early, with the last file still RUNNING and some rows already stored. Only the bad file should be FAILED with no FileInfo row, the count should be 59, and "is not stored: refused" should be logged exactly once. The second test caps max_page_count and inserts a zeroblob to force a full disk. It expects exactly one "is full" warning, and once the cap is lifted, no file stays RUNNING. Every DONE file must have an index below 45 and a file id, the rest must be QUEUED with no id, and DONE must be at least what the asker saw. The Filler table must be empty.